When a connection attempt times out before the server answers, the failure message is only curl's bare "Timeout was reached". Users can't tell that the connect phase ran out or what the limit was. The message should say that it timed out connecting, give the configured connect timeout, and keep curl's own wording.

Right now, when the head of the reply never arrives and the result is not CURLE_OK, HttpAgent::start reports st->description() as it is. For a connect timeout that is curl's generic "Timeout was reached", which looks the same as a timeout in any other phase. The state already tracks `connected`, so a CURLE_OPERATION_TIMEDOUT with `connected` false means the connect phase used up limits.connect_timeout. For that case I'll build a message like "timed out after <ms_text(connect_timeout)> connecting to the server (<curl description>)". Putting curl's text in parentheses keeps its wording for people searching logs. Timeouts after the connection is up go through the old path unchanged.

There is a catch. The failure record fills t.detail from f.description, and the classification of part failures probably reads that detail, including the starts_with("Resolving") check for name_resolved. If my friendlier text reached t.detail it could break that classification. So whenever result is not CURLE_OK, t.detail should keep curl's raw description() instead. The connect-phase case in the timeout test should now expect "connecting to the server" and not "Timeout was reached".